The Postgres history test suite tears down its database connection and its server by hand in a separate cleanup slot. That order already follows from how the fixture is laid out. The teardown should rely on that, with the ordering written down, so the connection always closes before the server stops.

Today `TestHistoryPostgres` has a `cleanupTestCase` slot that first resets `m_database` and then calls `m_server.stop()`. The members are declared with `m_server` first and `m_database` second. C++ destroys them in reverse, so the `HistoryDatabase` goes away before the `PostgresServer`. Probably the server's destructor also shuts it down, though I still need to check that before I lean on it. If it does, the slot only repeats what destruction already guarantees. The slot's separate `stop()` call also means the ordering is spread across two places.

I'll drop the slot and put a short comment above the two members. The comment says that reverse destruction closes the test's connection before the server stops. That way nobody reorders the declarations without seeing why the order matters.

Keeping the slot "for clarity" would hide the real constraint, which is the declaration order. A null `m_database`, for example after `initTestCase` fails early, is harmless, because resetting an empty `unique_ptr` does nothing.

No new assertion is needed. The suite should still run its recording and search cases and exit without a connection error at shutdown.